The Help buttons on the label layout dialogs (layout choice, label template selection, and user/manual layout) do nothing when clicked, because they are never connected to a help topic. The select-specific-labels dialog's Help button does work. All these label dialogs should open their own help topics from Help. They should also have the same Ok/Cancel/Help buttons, with findable object names, so they behave the same and can be tested.

Right now the layout windows file has a local okCancelHelp helper. It adds Ok, Cancel and &Help buttons and wires accept and reject, but it never connects Help to anything and sets no object names. TSelectSpecificLabels builds its own button box by hand. There it names the buttons OkButton, CancelButton and HelpButton, makes Ok the default, and sends Help to print::ShowHelpTopic with kHelpTopic. So one dialog's Help works and three do nothing. I could patch the local helper to take a topic, but the hand-built copy would still drift from it. So I'll move one helper into a shared labels/ui/label_dialog_buttons header that both files use. It takes the dialog by reference plus a help topic, and returns a small struct with the box and the Ok button. TSelectLabelTemplateForm still needs ok_, and the other callers only want the box.

Each layout dialog needs its own topic constant. I'm using 1049 for TLabelLayoutForm, 1048 for templates and 1050 for the user layout. The shared helper has to keep the object names and the default Ok, so the specific-labels dialog behaves as before. The window_hooks include then probably moves into the helper's source. A test should install a help handler through SetHelpHandler, click the HelpButton on the layout choice and user layout dialogs, and check that topics 1049 and 1050 are recorded in order. It should reset the handler afterwards.